Writing a saved parameter-set file to a 2082 (208x) drive can fail partway. Some values pass the description's limits but do not fit the drive's words, for example a voltage a 230 V drive's words cannot hold or a negative voltage. When the write reaches such a value it stops there, and the values before it are already in the drive. The drive is left holding a mix of old and new settings. I want such a file refused before the drive receives any write at all, with the message naming the offending parameter, so the drive keeps exactly what it held.

Today the transfer works through the file's entries in order and writes each one by its type. The check that a value fits the words of its variable happens only when that value's own turn comes. A file that starts with good values such as passwort, fmax and unom=230 therefore sends them before it reaches the bad one. The 207x path has the same shape: a saved word of -32768 is named only at its parameter, after the rest of the set has gone out. There is also preparation work, such as releasing for writing and switching the active data set, and it may already have touched the drive before the refusal.

I want a checking pass that runs over every entry that has a written type ('b', 'g', 'f'). It builds the same typed value the write would send and asks the drive whether a logical write of it would be refused. Only if every entry passes does the real write begin. I prefer asking the drive layer over repeating range arithmetic in the transfer code. The words a value maps to depend on the drive and its rated voltage. The 230 V case in the editor shows unom held only from 0.000 to 3783.665, and only the drive layer knows that. The checking pass and the writing pass should build their typed values through one shared helper so they cannot drift apart.

Two kinds of failure need different handling. A value the words cannot hold, such as unom=4000, unom=-5, pfreq=3 or passwort=70000, gets refused by this new pre-check, which shows message 917 naming the parameter and then 939. A value that is not a whole number for a whole-number parameter, like passwort=inf or passwort=12.7, already stops the file read, so only 939 appears. Both paths must name the parameter, and in neither may a write request reach the device.

The editor transfer goes through the same write, so a typed value its words cannot hold should also be refused before the first write, and the change should stay pending. The 207x tests need updating so that the -32768 case sends nothing, not even the preparation. The parameter editor should also warn about description entries whose factor scales nothing (0, NaN, beyond the float range), because the check cannot reason about them.

For this test file I am adding a 208x test. It describes akt_ds, ds_ex and passwort limits plus fmax, unom and pfreq per data set, and it puts the good values ahead of the wrong one so a sequential write would certainly have begun. For each case it counts the device's requests from before the call and asserts that none of the later ones is a write. It also asserts that register 0xB616 still reads 0x8400, meaning data set 3 is active and switched externally, which shows the data-set switch never ran. It checks the captions exactly and checks that the first message contains "parameter " followed by the name.

Both 208x tests need the same setup: family 0, model 2082, the registry directory pointed at the test folder, QLT2082_DEVICE_OBJECT cleared, and Com1 mapped to the pty's device path. I will pull that into a fixture helper taking the PtyPair and use it in the existing set-save-write test too. The new test reuses one TQLT across all cases, closes it at the end, and unsets SUITE_REGISTRY_DIR like the existing test does.